When rkctl cannot find an RTDB, it only says "no RTDB runs" or "no RTDB named X". This leaves users guessing whether nothing is running at all or whether the database lives somewhere rkctl cannot see, such as another namespace. The message should stay on one line but add a hint about the likely cause. Separately, a failed client registration currently reports a bare "error N" code, and it should report a readable reason instead.

Right now default_rtdb() throws "rkctl: no RTDB runs" when rtdb_names() comes back empty. Attached::Attached throws "rkctl: no RTDB named X" once no mapped KGD matches. Neither message says why the RTDB could not be found. A common case is an RTDB that is running but out of reach, for example in another namespace. I'll put the diagnosis in its own header, rtdb_diagnosis.h, as a diagnosis_suffix() that returns text to append to the message. That way both call sites share it. It takes a flag saying whether no RTDBs are visible at all. In default_rtdb that is true by construction. In Attached I pass rtdb_names().empty(), so the hint can tell "nothing visible here" apart from "others are visible, just not this name". The suffix has to keep the failure on one line. Its content depends on what else runs on the host, so the test can't compare the exact string any more. It should check that stderr starts with "rkctl: no RTDB named Nowhere" and that its only newline is the final one.

In Session, the fallback branch for a negative registration id prints "error " plus the number. I'll use rk_strerror(id) there so the user reads a reason instead of a code. The -5 and no-slot/in-use branches keep their existing wording. I still need to check that rk_strerror expects the negative value as passed and returns something that can be joined onto a std::string.